When the password can't be read because another program holds the store, or because the settings row is missing, the login and set-password dialogs show raw internal text such as "database is locked" or "no settings row". Users should instead see plain, reassuring wording that explains what happened and what to do next.

Today check, setPassword and encrypt call SettingsRow::password() or SettingsRow::setPassword(), and on failure they copy SettingsRow::lastError() into *error. That text is the bare driver or internal message, so the dialogs end up saying "The password cannot be checked: database is locked". I want SettingsRow to produce readable text itself, and the cleanest way is to have it take the error out-parameter directly. That also drops the lastError state, and with it the risk that one call reads a message left over from another. With that in place, these callers shrink to passing error through. The lock wording should match the table views, so the local inUseText helper in TableSupport probably moves to a shared storeInUseText that SettingsRow can use too.

For a missing row, the message should say the store has no settings row and may be damaged. Other callers of the old password(), setPassword(), or lastError() still need a look. Tests should check the full text for both the locked case (an exclusive hold by another program) and the missing-row case, in both the login and set-password dialogs.